When the laboratory's server is down, a record someone makes cannot reach it. Today the work is lost or has to be entered again later by hand. What is wanted is this: records made while the server is away are kept locally. Once the server is back, they are delivered in the order they were made, and each arrives exactly once. Anything recorded after the server returns must take its place behind the waiting ones. If a sending goes through but its answer is lost, sending it again must not produce a duplicate record or a second number.

Today a record goes straight to the server through DesignLedger::recordEntries. That function assigns a number with NextNumber when none is given, then inserts into entries. If the connection fails, the caller has nothing to fall back on. The schema already has an origin_key column on entries with a unique index, so a key carried from elsewhere is known in principle. But recordEntries neither writes that key nor checks it, so a record sent twice would be numbered and stored twice. NewEntry also has no field to carry the key.

I want a queue, RecordQueue, that sits over a local store and the server store. While the server can be reached it records straight through. When it cannot, it puts the entry into a new outbox table in the local schema. Each outbox row holds a unique origin_key, the server, the time queued, the serialized entry and the last error, and rows go out oldest first. Before any new record is sent directly, the queue should drain the outbox so the order is kept. On the server side, recordEntries looks up origin_key first. If a row already has that key, the function returns that row instead of inserting, so the caller gets back the number it was first given. NewEntry gains originKey. The insert binds the key, or a null when the key is empty. That null has to be a typed null of another type, because the store binds a null text as an empty string. Several empty strings would then collide on the unique index. I rely on the unique index for duplicates rather than on client-side bookkeeping, because only the server knows whether a lost answer's insert actually committed.

The edge cases are these. flush while the server is still down must send nothing and lose nothing. A record made right after restart must not jump ahead of the queue. A resend of an entry whose key is already stored must return the existing row without taking a new number.

The test should open a server and a local SQLite store and record three entries while the cluster is up, none of them queued. It then stops the cluster and records three more, which must be queued with pending equal to 3, and flush must return 0 with pending still 3. After a restart, a seventh entry is not queued and pending drops to 0. The notes on the server, ordered by id, must read 第1次 through 第7次. Finally the test resends the sixth entry with its stored origin_key. The call must come back unqueued with the server's existing number, and the table must still hold 7 rows with 7 distinct numbers.